The "Edytuj źródła..." dialog only speaks Polish. Its title, group boxes, labels, tooltips, context-menu entries and buttons are all fixed literals, and so are the editor-program file picker and the error box title. Someone running the viewer in another language still sees this dialog in Polish, even where other forms are being opened up for translation. Every text the user sees in this dialog should go through the project's translation mechanism under the dialog's own context. The macros the program inserts, such as %f and %l, and the object names must stay exactly as they are.

Right now TEditSourceForm builds every user-visible string in place. Window title, group box captions, labels and button text come from QStringLiteral. The tooltips go through a local SetHint helper that takes a const char* and converts it with QString::fromUtf8. EditorProgramRequest fills the OpenFileRequest title and filter with raw Polish std::string literals. ReportStartFailure passes the literal "Błąd" as the message box caption. NotepadClick writes "Notatnik" into the name field. Nothing here can be translated because no text passes through any lookup.

The files around this one are getting the same treatment: a Translate header, Tr calls carrying a per-form context such as "RunSimForm", "TimeTableForm" and "WorkModeForm", and SetHint rewritten to take a QString. I will follow that pattern with the context "EditSourceForm". That keeps the translation catalogues grouped per dialog and gives translators something to go on. I will also include QtText.h, since Tr is probably declared there next to the other Qt string helpers, while Translate.h supplies the std::string-returning Translate. Qt-facing strings such as captions, labels and menu actions go through Tr. Strings that end up in std::string-based APIs go through Translate: the OpenFileRequest title and filter, and the MessageBox caption on context_.dialogs. That matches how the other files split the two.

SetHint changes from const char* to const QString&, and the fromUtf8 conversion goes away because the caller now hands over an already translated QString. One tempting shortcut would be to translate inside SetHint and keep the char* signature. But then the extractor would not see a literal at a Tr call site with a context, and the same helper would sit inconsistently next to the other forms, so I will not do that. The "..." browse button text and the "%f"/"%l" strings passed to InsertMacro stay as QStringLiteral. They are not prose, and %f is a macro the editor launcher substitutes. Translating it would break the launch. The menu captions "Nazwa pliku (%f)" and "Numer wiersza (%l)" are translated as whole strings, though, and translators will need to keep the macro token visible. The object names and defaultExt "exe" stay untranslated because tests and lookups depend on them.

The file filter needs care. It is a single string with pipe separators and patterns, and translators must keep the "|*.exe; *.com|" structure intact. Translating it whole is still the simplest way to localise "Programy" and "Wszystkie pliki". "Notatnik" shows up twice, as the menu action and as the name set in NotepadClick. Both use the same context and source text, so they resolve to one translation and stay consistent. StartFailureText probably still builds its own message. Whether that helper's text goes through translation needs a separate look, and this pass only touches the caption.

With no translator installed, Tr and Translate should return the source text, so the Polish UI should look the same as before. That is what existing tests will probably rely on. A test should pin down that the window title, button captions and NotepadClick result come out in the original Polish without a catalogue. It should also confirm that paramEdit_ still receives the literal "%f" after NotepadClick, and that the macro menu actions still insert "%f" and "%l" unchanged. If the project has a way to install a test translator, a further check is to install one for the "EditSourceForm" context, build the dialog, and see that the title and a tooltip pick up the translated text.

The long constructor lines need rewrapping where a Tr call pushes a connect past the line limit, and the MessageBox call in ReportStartFailure splits its arguments for the same reason.